The Qt window builder in the platform layer still hard-codes the main form's tab strip by its name, SSTab1, both when placing child controls and when picking the first visible tab. The platform Qt code should stay generic and work for any form definition, including forms without tabs, so that program-specific wiring lives outside it.

Today QtWindow::build parents a control to tabs_ when its container is the literal "SSTab1" and otherwise looks the container up in widgets_. After the loop it calls show_tab(form.SSTab1.value()), reaching into the concrete frmMain. That ties a generic builder to one form's naming. I want every container resolved the same way through widgets_.at(definition.container), which probably relies on the tab widget being stored in widgets_ under its own name when it is created; I still need to confirm that, or controls placed on the tab strip will throw from at(). The starting tab should come from whichever control owns tabs_, read through controls_.at(tabs_)->value(), and fall back to 0 when tabs_ is null.

Alongside, QtDesktop moves out of the platform layer into program::qt, and both entry points include it from there. A test should build a form with a tab strip under a different name and one with no tabs, checking parenting and that show_tab gets the control's value or 0.